A server that states in its RETR reply a size far below what it actually sends makes the session fail with "bien plus long que prévu", even when the message is well within the bound and could simply be stored, or passed over like any other oversized message. The stated size is only the server's word and should never be the thing that ends a run. Such a message should be taken whole up to the bound, or passed over past it, and given up only when it runs past what any message could carry.

Today the reply to RETR is bounded one of two ways, depending on sizeStated. With a size stated, replyLimit is the room messageRoom gives for it: twice the size and a line more. Without one, it is unsizedReplyRoom(). withinBounds then fails with ReplyTooLong in the first case and MessageWithoutEnd in the second. The room reserved for the message follows the same split. With a size, it is the reply's whole room, so the buffer is never copied while it grows. Without one, it is a small room that is moved once into the room of the bound. So a server that says "10 octets" and sends two megabytes ends the run once past twice ten bytes and a line more, although nothing is wrong with the message.

The cause is that a stated size tightens the bound instead of only informing it. I want the stated size to only widen it. A message's reply may carry unsizedReplyRoom() or all that its stated size allows, whichever is more, and a reply that passes both is MessageWithoutEnd. The room reserved then no longer needs to trust the statement either. It starts small, at the size stated or listed but never more than kMaxSmallRoomBytes, and is moved once into the room of the bound if the message passes it. That keeps the promise that a large message is never copied while it grows, only moved at most once from a small room. It also means sizeStated has no reader left, so it goes. The comments on Failure, unsizedReplyRoom, kMaxSmallRoomBytes, takeMessage and the message field have to say the new rule. takeMessage no longer fails on the stated size itself.

While I am in withinBounds, listing replies have a similar flaw. Lines too long to be taken are passed over, but their bytes count in replyBytes against the listing's limit, so one long line can end the reply. I will count those passed-over bytes apart in a new session field, reset in startLines and filled by takeMultiLineLines. They get their own allowance up to maxMessageBytes, so one long line is tolerated and many still end the reply. With that, the limit check subtracts them, and the failure is MessageWithoutEnd for Retr and ReplyTooLong otherwise. The comment on withinBounds should say that what is held in hand is the first bytes of an unfinished line of a message or of a listing.

Edge cases: a size stated far beyond the largest size held is already capped by messageRoom at four times it, so no statement makes a reply endless. A size of zero means none was stated and gets the unsized room. A message understated but within the bound must be stored whole. One understated and past the bound must be passed over and reported as too large, with the session going on to QUIT. The setAside path should be unchanged by any of this, though I still need to check it against the new room.

Tests should pin several things down. The socket-level case should cover "stated far below" both within a 4 Mo bound, where the message is taken, and past a 1 Mo bound, where it is passed over. The connection-level case should cover an understated message taken whole or passed over. The endless-message case should now expect the "dépasse 3 Mo sans se terminer" text, with maxMessageBytes lowered to 1 Mo so that the test stays quick. A listing with one overlong line that still completes would also be worth a case.